The movement report over a long period runs slowly on PostgreSQL. For the write-offs, the planner re-reads every box of the period instead of looking boxes up by key, because it prices random page reads for disk seeks. The box pages are already in memory from the step before. A query's streamed read should be able to carry planner settings that apply only while its plan is made. Other backends should ignore them.

Today the Query class carries only flags such as the uni-directional one into openStream(). The connection's stream() gets the statement, its values and the display text, and nothing else. PgStream already wraps its DECLARE in a temporary cursor_tuple_fraction of 1 and restores the old value afterwards. That is the right place to apply other settings that should hold only while a plan is made. So Query needs its own list of name/value pairs to pass through to stream(). I will keep it as a vector of pairs, a PlannerSettings typedef in the shared header, not a map. That keeps insertion order, so the restore can go in reverse. Naming a setting a second time replaces its value rather than adding a duplicate entry.

The report reuses one query, so it must clear the settings before each run and set random_page_cost only for long periods. The SQLite stream ignores the argument. Other callers of stream() probably need a look for the new parameter. A test should check that setting a name twice keeps one entry with the new value. It should also check that after the cursor is declared, random_page_cost and cursor_tuple_fraction read back as they were before.